The main window and the sub form are designed for exact sizes: 777×410 for the main form and 456×148 for the sub form. They do not reliably stay at those sizes after construction. Both windows should keep their designed size for their whole lifetime.

Today each constructor calls setFixedSize once, with 777×410 in TForm1 and 456×148 in TForm2. That call only pins the minimum and maximum size when it runs. Nothing holds the size afterwards. Each constructor then runs applyWindowStyle and a placement step, placeWindow or placeBesideMainWindow, and later changes such as screen or style updates are also possible. Any of these could probably disturb the geometry, and neither form reasserts its size. I still need to check exactly which of these triggers the drift.

I want the "keep this size" behaviour written once in a shared ui header, next to caption_fit and placement, and not as duplicated event handling inside each form class. Both forms then call it with their designed size in place of setFixedSize, and each file needs the new include. Any other fixed-size dialogs probably want the same treatment, and I still need to look for them. A test should pin down that each form reports exactly its designed size right after construction. It should also check that the size is still exact after placement, after the style is applied, and after whatever event caused the drift, and that the user cannot resize either window.